The transmit code queue holds bare ints. Bytes 0..255 and the negative shift and end markers share one type, so any stray integer can be pushed as an entry and callers must test the sign to tell them apart. Queue entries should carry their kind, so that only a real byte or a real marker can be queued.

Today PushTxCode and TakeQueuedEntry take and hand out plain ints. Callers push characters, 0x08, '\r', or MarkLetters and MarkEnd directly. Consumers such as FailOutput and the benchmark intake keep the bytes by testing entry >= 0. This works, but nothing stops a caller from pushing an arbitrary int, such as a char that was never widened to unsigned. The meaning of "negative means marker" lives only in the callers' sign tests. I am giving the queue a small value type with a private int constructor, a static Byte(uint8_t) factory, and an implicit conversion from a Marker enum whose values are the existing MarkLetters, MarkFigures and MarkEnd. That way, pushing a marker still reads naturally.

I am keeping Code() as an escape hatch so NextFskEntry, NextDtmfEntry and the code tables keep their int logic unchanged. This is narrower than rewriting the synthesiser. Every push site has to go through Byte or Marker, and that includes the DTMF dial symbols, which I am casting to uint8_t. That cast probably needs a look, to confirm DialQueueEntries never yields anything outside 0..255. A test should check that Byte(0) counts as a byte and not a marker, that each Marker round-trips through Code(), and that FailOutput requeues only byte entries.